When the user-word line in the file is damaged or edited by hand, loading it can produce "words" that the file would never give back. These include empty pieces, pieces starting with ".", pieces holding "," or a double quote, and pieces starting with a blank. Saving such a list and loading it again gives a different list. A damaged line should yield only words that survive a save and a reload unchanged.

Today parse_user_words walks the known_words text and searches for each next "." from p + 1. After the 47th common word, every piece up to a dot goes into words without any check. So "APPLE...ZEBRA." gives a "." word, because two dots in a row become one piece starting with a dot, and ".APPLE." gives ".APPLE". A piece with "," or a double quote also passes through. When it is saved, that piece probably cuts the line at the next load, and a leading blank is dropped when the word comes first. The list therefore changes on a round trip. I keep the p + 1 search while the common words are read, so common_part stays as it is. Past COMMON_WORD_COUNT I search from p, so every dot ends a piece. Then I filter each piece with a small helper that rejects empty pieces, pieces with "," or a double quote, and pieces beginning with a blank.

I considered trying to repair these pieces instead of dropping them. But that would invent words the user never had. Filtering keeps every good neighbour, so "APPLE...ZEBRA." still gives APPLE and ZEBRA. The header comment on UserWordList needs updating to say which pieces are not words. The test should feed damaged lines through user_word_text_of_file: a leading NUL, quoted runs, commas, doubled dots, a leading dot, a quote followed by a blank, and a quote inside a piece. For each, it should check common_part and the exact words. It should also check that writing with user_word_file_bytes and reading again returns the same list.